The power-spectrum bar and the spectrogram bar each carry their own copy of the code that fills the frequency-limit combo box for a sample rate and reads back the chosen limit. The copies can drift apart. I want both bars to share one implementation while behaving exactly as they do today.

Today PowerSpectrumBar::setRate asks frequencyLimitsForRate for the limits, clears limit_, and adds one entry per limit using limitEntryText. It then selects kRateLimitIndex, but only when the list is longer than that index. selectedLimitHz reads currentIndex and returns 0 when the index falls outside limits_. SpectrogramBar has the same code line for line. Any fix to the default selection or the bounds check would have to be made twice. I will move both steps into a shared header under bars. One helper fills the combo and returns the limits, the other maps the combo's index to a limit. Each bar keeps its own limits_ member and its selectedLimitHz method, so callers do not change.

A base class is the other option, but the two bars share little else. Free functions on a QComboBox are the smaller step. The helpers must keep the existing edge cases: an empty or short list leaves the selection alone, and an index of −1 or past the end gives 0. A test should check that the default selection lands on kRateLimitIndex and that an out-of-range index returns 0.